The strings table only knows 8-bit and UTF-16 strings, and it shows every one as Latin-1. Strings found as charset runs such as UTF-8 have no proper encoding name, are shown garbled, and have their Length counted in bytes. Users also want to see each string's script and the kinds of things it holds, such as URLs or e-mail addresses, so they can sort and filter by them.

Today the column header declares Offset, Encoding, Length, Inflated offset, Container and Text. A Name cell gets its word from the column's text callback, which returns one fixed word, and a Text cell is described as the string's bytes read as Latin-1. I am adding Script and Kind columns between Length and Inflated offset. Script fits the existing Name shape: its rank is the script code plus one, and its word comes from scriptName. Kind does not fit, because a string can hold several kinds at once, so its cell has to be a word list built at call time. A string_view callback cannot return a list built on the fly. So I am adding an optional words callback that returns a std::string; cellText uses it when it is set, and text stays null. I also declare kindWords, which writes the set bits as "url, email" in the kinds' order. The Text comment has to mention that charset runs read as UTF-8.

The new enum entries shift kInflatedOffsetColumn and everything after it, so anything that indexes by those positions probably needs a look. The tests define TextColumn as kTextColumn - 2 and still expect the two stream columns to be hidden. Tests should check that kindWords gives an empty string for 0, that it joins several kinds with a comma in the right order, and that the Script and Kind cells read correctly for UTF-8 and UTF-16 samples.